The LAN tests for the UPnP query and for host probing each carry their own copy of the same setup. Each starts and stops Winsock for the suite. Each refuses to run unless it is inside the virtual LAN and its local address is the scanner adapter's. The two copies can drift apart, and every new LAN suite would need a third. I want this guard defined once and shared, with the tests themselves behaving as they do now.

Right now LanUpnp derives from testing::Test. It starts Winsock in SetUpTestSuite, keeps the result in a static s_WinsockStarted, and calls WSACleanup in TearDownTestSuite. Its SetUp asserts that LAN_SCANNER_ADDR is set, that Winsock started, and that DiscoverLocalNetwork's LocalAddress equals the scanner address. LanHostProbe has the same block almost word for word. I'll move all of this into a shared CLanTest base in LanTest.h. It will own the suite-level Winsock lifetime and offer an OnTheLansAdapter helper that runs those checks and hands back the discovered LocalNetworkRecord. LanHostProbe still needs that record for its gateway check and for LocalHostFactsOf.

The helper is a void function that uses ASSERT_* internally. That means a fatal failure inside it returns only from the helper, not from SetUp. After the call I must test HasFatalFailure() and return, or the test would go on to send traffic on an adapter that failed the check. That is the guard the comment "Refuse to send anything anywhere but on the virtual LAN's scanner adapter" exists for.

Since the record is an out-parameter, I zero-initialize it so it has a defined value if the helper bails early. The per-suite statics and their definitions go away. The rest of SetUp, from the LAN_HOST_COUNT parse onward, stays as it is. To verify, I'd run a LAN test outside the virtual LAN and expect a clean setup failure with no packets sent. Inside the LAN, the suites should pass as before.